The schema-upgrade tests do all their DDL through the ordinary application connection: dropping views, indexes and tables, running the upgrade, and checking that an index was recreated. They should instead run the structural work and the upgrade as the schema owner. That way the tests stay valid when the everyday connection is not allowed to change the schema.

At the moment the test for a version-eight database uses db() for everything. It resets WERSJA_SCHEMATU, drops BT_VIEW_KWOTY and the BT_DANE_FIRMA_TYP_KWOTA index, and calls db::upgradeSchema(db()). It then proves the index was recreated by expecting a second CREATE INDEX to throw db::DbError. If the test fixture moves to separate owner and user connections, the user connection probably cannot drop or create objects. The drops and the upgrade would then fail for the wrong reason, and the final expected throw could pass on a permission error rather than because the index already exists. That last case is the subtle one.

My fix is to send each DDL statement, the upgrade call, and the recreate probe through ownerDb(). The WERSJA_SCHEMATU rewrite, schemaVersion() and tableExists() stay on db(), which also confirms the user side can see the upgraded objects. The same split applies to the other upgrade tests, to DemoTarget (which takes ownerUrl()), and to the helpers that create tables. The test should still pin down that the version reaches kSchemaVersion, that the view exists again, and that the index exists again.